Two problems need fixing. The first is that at startup, while the main window asks whether the jobs kept from the last session should run now or be skipped, the execution thread can already start them. It can also happen that a job another program sends during the question gets paused along with the kept jobs when the user picks skip. Only the kept jobs should wait for the answer, and only they should be paused.

The second is that F1 behaves differently from page to page. On a page with no help topic of its own, such as the batch page, F1 should open the general help topic. The monitor page should handle F1 the same way as the other pages.

Today RestoreJobHistory re-adds the kept job files and then puts up the keep/skip question. Nothing stops the execution thread meanwhile, so a command line from another program or the time-out of the thread's wait can start a kept job before the user answers. If the user skips, PauseWaitingJobs pauses every waiting row, including jobs sent while the dialog was up. The result dialog already has HoldQueue and ReleaseQueue, but they are private. I will make them public so the main window can hold the queue before restoring and release it on both exits. I will also give PauseWaitingJobs an optional pointer to a vector of jobs, defaulting to nullptr so other callers such as closing keep their behaviour. The caller snapshots the pending jobs under the job-list lock before asking. Each waiting row is then checked with std::find against that list, which means the source file needs <algorithm>, and the header needs <vector> for the new parameter. Filtering by identity is safer than counting rows, because new jobs can arrive in between.

On help, the monitor page has its own OnPageKey and ShowHelp for F1. The base page only reacts to F1 when helpContext_ is nonzero. I will make the base OpenHelp virtual, have it always consume F1, and fall back to the general topic. The monitor page then overrides OpenHelp with its topic 27, and its OnPageKey goes away. A test should press F1 on each page and check the file and the context: 2, 1, 3, 4 and 27, with 1 as the last call when the page's own topic fails.